The controller's test file has grown past what it needs. Several slots re-check behaviour that other slots already exercise, some data rows add nothing the neighbouring rows don't already prove, and one slot forks a child process just to watch an assertion fire. The suite is slower and harder to read than its coverage justifies. I want it cut back to the behaviours that matter: persistence across restarts, field validation, add, remove and clear, sorting, port wrapping, name resolution and error reporting. Each of those should still be pinned, but with fewer, denser checks.

Today the file has one slot per small fact. startsEmpty builds a controller and checks that the row counts are zero and that sharedInstance points at it. cellTexts seeds a hand-written entry and walks the model's cells, its "???" placeholder and its "- no value -" fallback. browseTableSelection drives selection in the browser table. clearEmptiesTheStoredList builds a fresh controller, adds two servers, clicks clearButtonOL, then opens another controller to confirm the list is empty. sharedInstanceBeforeCreationIsAProgrammingError uses stderrOfAbortingChild to run a child and match the assertion text on stderr. Most of these overlap with the broader slots, and the last one costs a whole process.

The cheapest useful cut is to fold clearing into removeNeedsASelection. By the end of that slot the controller `c` still exists and holds two stored entries, with "c" second. Clicking clearButtonOL on the same preferences view and then checking that browserTableModel has no rows and that stored() is empty covers what the separate slot was really after: the button empties both the visible list and the settings. I drop its extra checks on numberOfRowsInTableView and on reopening a second controller. The persistence path is already exercised by addedServersSurviveARestart, so a second reload check adds little. Folding also avoids a second round of building and adding, and it tests clear against a list that has just been edited rather than a freshly built one.

The data rows get the same treatment. "plain" in addedServersSurviveARestart_data shows nothing that "spaces and quotes", "non-ASCII" and "ini specials" don't also show. "all empty" in confirmNeedsAllThreeFields_data follows from "no name", "no host" and "no port" each disabling confirm on its own. Dropping these shortens the run without losing a branch.

startsEmpty, cellTexts and browseTableSelection go entirely. They check the empty state, cell placeholders, column identifiers and selection helpers. These are either incidental to the other slots or thin accessors. I accept losing the explicit "???" and "- no value -" checks as a judgement call. If those strings turn out to matter to users, they probably belong in a model-level test instead. The sharedInstance death test goes too. Once it is gone, nothing in this file uses abortingchild.h, so that include should go as well. The helper itself stays in the project. The connection-pool tests are being trimmed in the same pass and now pull in abortingchild.h instead of their own sys/wait.h and unistd.h includes, so the helper probably still needs to build for that target. That is worth a look in the build files.

The private slots list has to match the remaining definitions exactly. moc generates the slot table from the declarations, so a stale declaration with no body would fail to link. The edge case to watch in the merged slot is ordering. The clear must come after the final `!remove->isEnabled()` check, so the removal assertions still see two entries. The stored() helper reads fresh QSettings, so it reflects the clear without needing a new controller.

What the remaining tests must pin down: clearing leaves the browser model at zero rows and the stored site list empty. The remaining data rows still round-trip through a restart. Confirm stays disabled whenever any one field is missing. unwritableSettingsAreReported still sees exactly one alert and one log line.